When a preset is named as "Category/Name", for example "AVI/MPEG-4", and a file with that relative path happens to exist in the working folder, that file is loaded instead of the catalogue preset. A catalogue reference should always mean the catalogue entry. A file should be used only when the argument clearly names a file.

Right now ResolvePreset treats any argument as a file path if fs::is_regular_file(wanted) succeeds, and that check runs before the catalogue lookup. So "AVI/MPEG-4" resolves to a stray working-folder file whenever one has that relative path, and the user's catalogue choice is silently ignored. I will add a predicate that decides whether an argument is file-like, and check for a file only when it says yes. An argument counts as file-like if it starts with "/", "./" or "../", or has an ".xml" extension (case ignored), or contains no "/" at all, which means a bare file in the working folder. Anything else of the form "Category/Name" goes to the catalogue only.

Edge cases: the empty string is not file-like. "./AVI/MPEG-4" and "AVI/MPEG-4.xml" still reach the file. The header comment for ResolvePreset also needs updating to describe the narrower rule. Tests should put a file "AVI/MPEG-4" in the working folder and check that "AVI/MPEG-4" still resolves to the catalogue preset, while "./AVI/MPEG-4" and "AVI/MPEG-4.xml" resolve to the file.